The viewer can open, look at and print a recording, but it cannot save what its analysis found. There is no way to write the beat list or to save the recording as EDF+ or as a WFDB record. There are no keyboard shortcuts for open, close, print or exit. The view cannot be zoomed a step at a time. The more precise QRS detector cannot be chosen, and files dropped on the window or named on the command line are ignored. All of these should work, and the main-frame tests should cover each of them.

Today the File menu runs open, close, close all, the print commands, the recent files and exit. The View menu holds the zoom submenu, the grid and the R-wave marks, and the main-frame test checks that context menu 160 is an exact copy of the View menu. None of the actions has a shortcut. Documents are always analysed with the standard detector. The frame does not accept drops, and command-line arguments never reach it. The test's QTEST_MAIN and moc include also sit in the middle of the file, before recordingRemovedWhileOpen, so I move them to the end where the new test functions can follow.

The View menu gains zoom in, zoom out and a checkable "高精度 QRS 检测" entry. The context menu should keep only the first commands, so the test can no longer compare the two menus as wholes. I pull the shared leading items into viewItems and compare the context menu against that alone. The shortcuts are Ctrl+O, Ctrl+P, Ctrl+W and Ctrl+Q, plus Ctrl++ and Ctrl+- for zooming. Zoom in also takes Ctrl+= as a second shortcut, because on many keyboards plus needs Shift. Export and the zoom steps join the commands that are disabled without a document. The detector toggle stays enabled, since it is a setting and not a view command.

The detector setting is stored in QSettings under Settings/PreciseQrsDetector, next to the recent-file list, so a new frame reads it back. I apply it only to long recordings opened after the change and leave open documents with the detector they started with. Re-analysing them silently would make results shift under the user. The test has to pin down several things. One is the stored value in both directions. Another is the per-document detector and the status caption that names the precise detector. A short recording keeps the recorder's own beats and stays Standard whatever the setting is, and I check that only when the synthesiser can produce one.

Export works through a dialog seam, PromptForExportTarget, in the same way the open dialog is faked, so the test sets a target and a kind on CTestFrame. A name without a suffix gets the kind's suffix. A CSV holds one line per beat. An EDF+ file starts with the "0       " version field. A WFDB record goes into a folder under the recording's name with the dot replaced, giving .hea, .dat and .atr files. Exporting onto the recording itself must be refused with its own message and must leave the bytes untouched. For standard records, a WFDB export beside the source is refused in the same way. An unwritable path should report "导出失败：" followed by the reason.

Dropped and command-line files should behave like the Open command: in order, stopping at the first failure and showing its message. I queue the open for the event loop instead of opening inside the drop handler or before the window exists. That way an error box does not run inside event delivery or at startup. The startup helper skips argv[0], so a bare program name opens nothing. Drag-enter accepts only local file URLs; a web URL must stay rejected, and the test resets its accepted flag first to prove that.

Besides this test, the frame needs the new actions and the menu resources with ids 33024 to 33027. It also needs settings handling, drop support and the export code from the formats module. The test frame needs the export seam.